A container whose key/value metadata holds many malformed entries, such as 4096 zero bytes making 1024 empty entries, should not flood the description with one deviation per entry. Report only the first eight faulty entries, then add a note saying where examination stopped, and still describe the level data. Container format names should also match the names the tool itself uses.

The key/value walk probably reports a deviation for every entry it cannot parse. With 1024 empty entries that yields around a thousand near-identical lines and buries anything useful. I want to stop after the eighth faulty entry. The eighth entry starts at offset 92 and its message reads "keyAndValueByteSize 0 leaves no room for a key". After it I want one note naming the offset where examination stops, 96, and the count of eight. Skipping the rest of the metadata must not upset the level parse. The level still has to be located from the header's metadata size and reported as complete. So the cap should only end the entry walk, not the handling of the file.

In the test I build an ETC1 file with 4096 zero bytes appended as metadata and a 32×32 level. I pin exactly eight deviations, the exact text of the last one, the single note, and one complete level. I also pin a few format names against the tool's own spellings: 1 is "RGBA8888", 24 is "ATC RGBA Interpolated", and 27 is "3DC XY". The name table then has to be checked so it matches those spellings exactly.